When the host sends many MIDI messages in a render call, the file player's events lose their timing. The player only sends what it thinks the script's input slots have left for the whole call, so the rest of its events wait for later calls and the notes drift. A file with many events at one time also trickles out over dozens of calls. The player's events should reach the script at their own sample times, or at most a sample later, whatever the host sends beside them. All of them should arrive in the call they are due, and only the host's own overflow should be dropped and reported.

Today the player asks `scriptMIDIRoom(hostEvents)` how much it may send. That function counts the occupied script slots, the deferred events that take a slot, and every host event in the whole call that takes a slot. It stops counting at `SLOT_COUNT` and returns what remains. So a host that spreads `SLOT_COUNT` controllers over a 512-frame call leaves the player no room at all. This happens even though the script runs several cycles in that call, and each cycle frees its slots again. The player then holds its notes for the next call, and their sample times slip by whole buffers. The existing test even expects this: it asserts that `calls` is at least `COUNT / (SLOT_COUNT - HOST)`.

The cause is that the room is worked out per call, but the slots are really per script cycle. Shrinking the host count or reserving some slots for the player would only move the threshold. What I want instead is a count of what is taken now, which the new `scriptMIDISlotsTaken()` gives: the filled slots plus the slot-taking deferred events, with no host events and no cap. The player can then fill what the current cycle leaves beside the host's messages. When a cycle is full, its remaining events go at the next sample times of the same call, and each of those starts a new cycle with fresh slots. The early return for `!scriptTakesMIDI()` leaves this function, so the caller probably has to keep that case itself; I'll check it.

There are two edge cases. First, the host alone may crowd one sample time past `SLOT_COUNT`. Its own extra messages are still dropped, counted and named on the slots line. A player note due at that crowded sample, which in the test is a call's first frame, moves to the next sample, so it is at most one sample late. Second, with no host input at all, the notes must land exactly at the file's ticks, at 480 a beat and 120 beats a minute.

The thousand-events test changes with this. It no longer needs the warm-up call at 256. The loop starts at 256 and runs at least once even though the player is not yet marked as playing, since that call takes the file over. It then expects a single call, with all 1000 file events in order beside the host's 100 and nothing dropped.

A new test should pin this down across buffer sizes of 512 and 4096 frames. The host sends nothing, `SLOT_COUNT - 56`, exactly `SLOT_COUNT`, `SLOT_COUNT + 44`, or a multiple of `SLOT_COUNT`, spread over the call, and there is also a crowded case of `SLOT_COUNT + 44` at the first sample. The script passes its input straight on, and the output block records note-ons and note-offs into a fixed array under `RealtimeGuard`, so the path stays free of heap calls. All 22 notes of test1.mid must arrive before a bound of twice the file's length.

In the spread cases, the notes' times must match the no-host reference exactly, with no drops and no slots line. In the crowded case, the drop count must be `(host - SLOT_COUNT) * calls` and the line must appear. Each note may be late by zero samples, or by one when its reference time falls on a call boundary. The no-host case runs first to supply the reference.